The scroll bar of mark-up controls is drawn from the wrong place. The atlas table says its pieces are four 12 x 12 tiles in the interface icons texture. In the game they are in the separate 64 x 64 "TEX_INT_PROK" texture. There the arrows are 11 x 14 and each has a lit state, and the track and thumb are 11 pixels wide and stretch to the bar's length. Every scroll bar therefore samples garbage. The table, and everything that draws the scroll bar or paints its demo data, needs to describe the real layout.

Right now the atlas header puts all three piece groups in "TEX_INT_ICONS" (256 x 256). kScroll holds four 12 x 12 rectangles at x 96 through 132 on row 0, indexed by ScrollUp, ScrollDown, ScrollTrack and ScrollThumb. That layout is wrong. The scroll bar lives in its own 64 x 64 texture, "TEX_INT_PROK". The arrows are 11 x 14, placed side by side at x 0, 11, 22 and 33, with a lit version following each plain one. The track and thumb are 11 x 32 strips at (0,16) and (16,16), and the drawing stretches them along the bar. Because the scroll pieces no longer share the icons texture, I give the table its own texture name and size constants. That way drawers and demo painters stop assuming one texture for everything. I could instead keep the four-entry enum and compute the lit arrows as an offset, but naming each piece keeps the table the single source of truth.

Inserting the lit entries shifts kScrollDown, kScrollTrack and kScrollThumb to new indices. Every caller that indexes kScroll needs a look: the scroll-bar renderer, hit-testing of the arrows by size, and the demo generator that paints the texture. Those callers also have to bind kScrollTexture instead of the icons texture and use the lit arrow while it is hovered or pressed. The track and thumb must be stretched along their 32-pixel length, not tiled as 12 x 12 squares. A test should pin down the six rectangles, check that they fit inside 64 x 64 without overlapping, and check that the renderer picks the right texture and the lit arrow.